The conversion between engine paths (UTF-8) and std::filesystem paths is written out several times: privately in the path utilities, again in the command-line tool, and again in the tests, where it is built a different way. FileIdentity also reads a file's status with its own per-platform code instead of the file layer's, and decides "regular file" by different rules on Windows and POSIX. I want a single, shared way to convert paths and to ask what a path leads to, so the tool, the tests and FileIdentity all agree and a fix only has to be made once.

Right now the path utilities keep `fsPath` and `fromFsName` in an anonymous namespace: `widen`/`narrow` on Windows, the plain string elsewhere. Because they are hidden, the command-line tool carries its own `fsPath` and `enginePath`, and the test helpers build an `fs::path` from a `u8string` and read it back through `u8string()`. That gives three versions of one rule. `FileIdentity`'s constructor is a second case of the same thing. On Windows it opens the path with `CreateFileW`, hands the handle to `statusOfHandle`, and sets `regular_` from `GetFileType` together with `!isFolderPath(path)`. On POSIX it calls `::stat` and fills a `FileStatus` field by field, duplicating what `File::status()` already does from `fstat`. That duplication is also the only reason `statusOfHandle` has to be exported, behind `#ifdef _WIN32`, with a `void*` parameter.

I'll make `fsPath` and `fromFsPath` public in the header, which now includes `<filesystem>`, and have `listFolder`, the tool and the tests use them. For status, the file layer gets a `statusOfPath(path)` that follows links, and regular-ness moves into `FileStatus` as a `regular` field. Each platform fills it where it already reads the status. On POSIX that is `S_ISREG`, through a shared `statusOf(stat_t)`. On Windows it is "no `FILE_ATTRIBUTE_DIRECTORY` and `GetFileType` is `FILE_TYPE_DISK`", taken from the handle's attributes instead of from how the path string looks. `FileIdentity` then drops `regular_`, reduces to an empty-path check plus `statusOfPath`, and `size()` reads `status_.regular`. `statusOfHandle` can become file-local. I'm keeping one `FileStatus` with a flag rather than a separate identity struct, so the result of `File::status()` carries the same fact.

There are edge cases to carry over. A path holding a NUL used to return early. Now `statusOfPath` answers `NulInPath`, and the identity still does not exist. A Windows device name is still never opened; it comes back as an error, so it also reads as "not existing", as before. `FileStatus` defaults `regular` to true, while `FileIdentity`'s empty status is spelled out with `false`, so an absent file still reports size 0. `operator==` still needs a look to see whether comparing whole statuses now also compares `regular`, and whether that is wanted. The POSIX `statusOfPath` should use `::stat`, not `lstat`, to match the old follow-links behaviour.

Tests should pin down that `fromFsPath(fsPath(s))` returns `s` for non-ASCII names, and that `listFolder` returns such names unchanged. For `FileIdentity`, a regular file should exist and report its size, a folder should exist with size 0, and a missing path or one containing NUL should not exist. Two hard links to one file should compare equal.